The command-line tool and the main window decide new names separately, and they have started to disagree. The window now takes its template, expression and swap settings from a panel, and it can propose names in the background. The command-line tool still applies the generator, template, expression, sort and padding in its own order. Given the same folder and the same inputs, `quillon-cli list` should show exactly the New Filenames the window would show. That includes sorting by new name, `--zeros`, `--cycles` and the "Same" pattern. Scripts and the window must agree.

Today `CliApp::prepare` replays the window's steps by hand. It builds a `RegexReplace` and a `NameTemplate` and turns `--sort` names into header clicks, with -1 for natural, -2 for taken and 4 for the new-name column. It sets pattern, extension, replace pair and filter on the session, then scans, warns, checks for no matching files, runs the search and applies the clicks through `sortList`. After that it sets the padding from `--zeros` and calls `makeNames`. When a click is on the new-name column, it resets the order in `sortAgain`, sorts again and makes the names a second time, unless `--paste` is set. `makeNames` runs the generator, template, expression, Replace-all, paste and the final forms, then `checkProposals`.

The window no longer works that way. `Session::generateNames` now goes through a shared naming order built from one rules value. The template and expression live in that order, swaps are a session setting, and the scan can hand names to background proposals. Two copies of the ordering logic will drift, and the CLI copy already knows nothing about swaps or the window's numbering rules. The fix is to give the CLI the same order the window uses. Keeping the CLI's own sequence and copying each new window feature into it would leave the drift in place.

So I turn the options into a `NamingRules` in a new `namingRules()`. It takes pattern, padding, extension, replace text, template, filter, the sort list, and swaps from `--cycles`. `--with` goes to the expression's replacement when `--regex` is set and to the replace pair otherwise, as it did before. `prepare` creates the order from those rules, and an invalid regex or template still ends in `usageError`. Everything else is delegated. The CLI-specific parts become steps: warn after the scan, run the search, and run a trimmed `afterNames` for Replace-all, paste, normalize/fit-length and `checkProposals`. The steps also say whether names are pasted and report missing template tags and expression give-ups. The outcome maps to the old exits: no files match gives the message and 1, stopped gives `status() ? 1 : 2`. The sort helpers, click constants, the `Naming` struct and `makeNames` go away, so the header needs matching declarations.

A few behaviours used to live in this file and now depend on the order, and each needs a check. The "Same" item emptied the pattern here; now the raw text goes in the rules. The padding was set after the scan and sort so a typed value wins over the scan's choice. Reports were printed only on the final pass when the list was sorted by new name. Pasted names were not renumbered. Natural and taken clicked twice in a row reversed the list. I need to confirm the order handles each of these the same way.

`--windows-names` is still forced on the session before preparing. The session's scan now ORs it into the name rules itself, instead of `checkProposals` doing it.

Tests should run the same folder through the window's panel and through `listedNewNames`, and compare the new-name columns. The cases are template, regex with `--with`, `--sort` including the new-name column and repeated natural/taken, `--zeros` and "Same". They should also check that "has no tag" and "gave up" messages appear once per file, and that exit statuses 1 and 2 are unchanged.